LocalFileSystem::Stat follows symbolic links without saying so, so callers cannot tell a link from a regular file. Delta basis lookup and the "target already identical" check can then read through a link to content outside the install folder. Stat should still describe what a link leads to, but also report that the name is a link, so those callers can refuse to read through it.

Today Stat calls platform::StatusOf, which follows links, so a symlink comes back looking exactly like its target, and nothing in FileInfo says otherwise. I want a new FileInfo flag that marks a link. The sizes and times should stay those of what the link leads to, so callers that only need metadata keep working. I considered switching Stat to LinkStatusOf alone, but then a link would lose its target's size and kind, and every caller's meaning would change. Instead I call LinkStatusOf first, and only for a link do I set the flag and follow it with StatusOf. Non-links still cost one call. If the link dangles, the follow fails and falls into the existing not-found path, with the trailing-separator and root-retry handling unchanged.

The flag must be ORed into info->flags before the follow. I also need to check that later code does not reset flags. OpenDeltaSource and MyDirSearch::TargetIsIdentical must treat the flag like a folder. Tests should pin down that Stat on a link to a 5-byte file returns 0, with flags equal to only the link flag and a size of 5. They should also check that a copy run replaces a link at a target with a real file and leaves the link's destination untouched.